The `LineHistory` test helper answers its queries (first and last time a line appeared, and how many times) with hand-written loops. They are longer than they need to be and easy to get subtly wrong. I want them written as standard range algorithms while keeping exactly the same results, including -1 when a text never appeared.

Today `FirstAt` walks `changes_` forward and returns the `at_ms` of the first `Change` whose `text` matches, or -1. `LastAt` does the same with `rbegin`/`rend`. `Count` adds up a bool for each entry. `Saw` relies on `FirstAt` being non-negative. Each of these is really a find or a count keyed on `Change::text`, so I'll use `std::ranges::find` and `std::ranges::count` with `&Change::text` as the projection. That avoids writing lambdas. For `LastAt` I'll search `changes_ | std::views::reverse` rather than keep an explicit reverse-iterator loop.

One detail to check is the miss comparison in `LastAt`. On a const vector, the reversed view's iterator should be `std::reverse_iterator` over the const iterator, which is the same type `changes_.rend()` returns in a const member. The comparison should therefore compile and be correct, but I'll confirm it builds. `ranges::count` returns a difference type, so `Count` needs a `static_cast<int>` to keep its signature. The file now needs `<algorithm>` and `<ranges>`. Tests should pin down -1 for an absent text, first versus last timestamps when a text repeats, an empty history, and counts of zero and of more than one.